When a course page opens and none of its controls can take the keyboard focus, for example when an animation begins or on the title page, screen reader users get only the page's name, announced on its own. They never hear what the page shows. Pages should be read the way a dialog is on arrival: its name, then its texts and pictures in reading order, then the focused control. Pages with no focusable control should be read that way too, so blind learners can follow the course.

Today showPage restores the kept control or calls focusFirst. If the resulting focusWidget is missing or invisible, it falls back to announcing the page's accessible name through an Announcer the page owns. That announcement says nothing about the content, and the page is exposed as a plain Pane, so a screen reader has no description to read. I want the ordinary focus mechanism to do the work instead. The page's accessible object becomes a Dialog whose Description is a new reading(): visible TextBoxes that are not picture labels, plot and image names, and a note when a plot is still being drawn, sorted top to bottom and then left to right, each as its own sentence. A screen reader then reads name, description and focused control in one pass. For that to happen when no control can take the focus, something still has to hold it. So focusFirst now returns whether it succeeded, and otherwise holdFocus gives the focus to a settable focus holder, such as the plot an animation draws, or to the page itself. The m_announcer member can go.

Edge cases: a holder that has been set but is not visible must fall back to the page. keepFocus has to use the same fallback. Labels must not be read twice or be focusable. Tests computing the expected focus have to expect the holder's name when it is not the page, and focusName has to treat focus on the page itself as no focus. A test should check the reading order and the arrival focus on a page with no focusable control.